The program name "Mapwright" is typed out by hand as the message-box title in several places. Editor files each have their own local copy or inline literal. The title should come from a single shared place, so every dialog agrees and a rename touches one line. This fits the platform headers being regrouped into system and widgets folders.

In this file, the exclamation box shown when a path cannot be checked passes a literal QStringLiteral("Mapwright") as its title. Another editor source keeps its own anonymous-namespace messageTitle with the same text, and the bots Form2 does the same inline. Nothing ties these copies together, so the spellings can drift apart. The new pk3 route already includes platform/system/ProgramName.h, so a shared platform::programName is the natural source for the title. I'll use it here and drop the literal. I don't want another local constant per file, because that only moves the duplication around.

The platform headers this file includes are moving into subfolders. AccessKeys, Beep, ClassicLook, KeyPressHook, ModalForm and OptionButtons go under platform/widgets. ProgramName comes from platform/system. So the include block changes along with the title, and the build files probably need their paths checked too. The title text itself stays the same, so users see no difference. A test could pin down that the title of the unreadable-path message equals platform::programName.